The benchmark harness reports a peak memory figure for each updater it runs, but the number is wrong. The program is started with posix_spawn, and until it executes, the child runs inside the harness's own memory. The reported peak therefore includes the harness's footprint and can reflect that rather than the updater. The max_rss_kib result should report the peak resident memory of the program itself, its VmHWM, so that memory comparisons between updaters measure the updaters and not the benchmark process.

Right now RunOnTerminal spawns the program, drains the terminal master and the stdout pipe, and then reaps the child with wait4. It fills max_rss_kib from usage.ru_maxrss. The trouble is that posix_spawn's child shares the parent's memory until it execs the program, and ru_maxrss is a high-water mark over the child's whole life. So the figure can be set by the harness's address space, not by the updater's. The kernel does track the executed image's own peak as VmHWM in /proc/<pid>/status, and that value is what I want.

VmHWM is gone once the child is reaped, so it can't be read after wait4. I'll run a jthread sampler that starts after the write ends are closed. Every 5 milliseconds it reads VmHWM for the pid and keeps the largest value seen in an atomic. VmHWM only grows, so the last good sample is within one period of the true peak. Taking the max also guards against late reads that fail and return 0 once the process has exited but before it is reaped. Until wait4 runs, the child is a zombie or still alive, so the pid can't be reused under the sampler. The parse should look for the "VmHWM:" line and strtol the rest, returning 0 when the file or the line is missing. I stop and join the sampler once both drains finish and before wait4, then report peak_kib in place of ru_maxrss.

The struct comment on max_rss_kib needs to say VmHWM instead of ru_maxrss. A program that exits in under one sampling period could report 0. That's a known limit of sampling, and a test should probably allow for it. A useful test runs a child that allocates and touches a known amount of memory and then sleeps briefly. It checks that the reported peak is at least that amount and stays well below the harness's own resident size.